The incoming-call window and the directory-entry window each declare the same long run of caller-field widgets, and each keeps a hand-written copy of the list that gathers them for the shared show and read helpers. When one copy changes and the other doesn't, or a field is left out, the two windows quietly drift apart. Both windows should share one definition of these fields.

Right now TReceiveView and TMeiboView each have a FieldControls() const that builds a TCallerFieldControls by value from fifteen members, edtPos through edtEMail. Every call to ShowCallerAddressAndNames, ShowCallerMemos, ReadCallerFields and ShowFoundPlace builds that aggregate again. ShowFoundPlace also takes cbxPrivCorp as a separate argument, so the shared struct doesn't even hold everything the helpers need. The cause is that the widget pointers are declared twice. I'll make both dialogs inherit publicly from TCallerFieldControls and move the shared members, buttons, rank combo, ext-file list and note into it. That way *this can be passed directly. I'm choosing this over keeping FieldControls() and adding cbxPrivCorp to its list, because that would still leave two lists to keep in step.

Other things have to change too. Both headers need to include CallerFields.h instead of a forward declaration, and ShowFoundPlace has to drop its extra combo parameter. Member initialisation and the setup code probably need a look, because the pointers now live in a base class that comes after QDialog. A test should show a record in both windows and read the fields back, checking that the values round-trip unchanged. That includes the PrivCorp setting after a dictionary address lookup.